The value-text benchmarks only measure glyphs from the test font system, which are blocks of known coverage. That means the first-draw figure never includes real glyph rasterising, and we have no number for how the glyph cache behaves with an actual platform font. Now that Linux has a real font system (FreeType through fontconfig), the cached draw and the first draw should each also be measured with Arial at the same 16 px size, next to the existing runs. That lets us see the real cost of filling the cache alongside the cache's own overhead.

At present, `ValueTextScene` holds a `ScopedFakeFonts` and opens its font with `fakes.fonts.OpenFont(kTextHeight)`, passing it to `RCachedFont::SetFont` with `OwnsFont | PreferSystem`. Both `BM_DrawCachedValueText` and `BM_FirstDrawValueText` build that one scene. The first-draw benchmark resets the font inside the loop so that every iteration renders every glyph into the cache. Because the glyphs are fake, that figure only covers the cache's own bookkeeping and compositing, with no rasteriser involved. That was the only option while non-Windows platforms had no font engine. The font-system header now says Linux uses FreeType with fontconfig, so a real measurement is possible.

I want each benchmark to run twice, once with fake glyphs and once with FreeType's Arial. On Linux, Arial probably resolves to Liberation Sans through fontconfig. Google Benchmark's `BENCHMARK_CAPTURE` fits this well. I will turn each function into one that takes a `Glyphs` enum (Fake or FreeType) and register it under two names. A small helper, `OpenValueFont`, either asks the fake system for a font or builds an `RFontRequest` with face "Arial" and height `kTextHeight` and opens it through `Raster_PlatformFontSystem()`.

The subtle part is which font system is installed. `SetFont` treats the handle as belonging to whatever system is currently installed. `BM_FirstDrawValueText` also calls `SetFont` again on every iteration with `GetFontHandle()`, so the scene's system has to stay installed for the scene's whole lifetime, not just during construction. I doubt the existing RAII `ScopedFakeFonts` can express the choice "install the fakes or install nothing". So the scene will own a plain `FakeFontSystem`. Its constructor will call `Raster_SetFontSystem` with the fakes or with nullptr, falling back to the platform system. The destructor will reset it to nullptr. Member order matters here: `fakes` is declared before `font`, so the font is destroyed first and releases its owned handle while the fake system is still alive. The explicit `Raster_SetFontSystem(nullptr)` in the destructor body runs before any member is destroyed, which I need to check against how the cached font frees a handle it owns. I will add a comment on the scene explaining why the system stays installed.

Edge cases: if Arial cannot be opened, the font fails to be created and text draws nothing, so the FreeType runs would quietly report little or no coverage. `ReportCoverage` uses `CoveragePixels()`, so a zero rate would be the telltale sign. I might later add a skip with an error when the handle is null. On Windows, the platform system is GDI, so the FreeType label is not accurate there. The header comment should describe the Linux case. The fontconfig lookup happens once in the scene's constructor, outside the timed loop, so it does not distort the results.

There is no separate test to write, since this is a benchmark. What matters is that the Fake runs keep their current meaning, with the same 488×282 target, the same flags and the same colour, so earlier figures stay comparable. The FreeType variants should report non-zero coverage, which shows the font actually opened. Finally, the fake system must not stay installed after a scene is gone, or later benchmarks would silently pick up fake glyphs.